The chat-completions and responses event readers each carry their own copy of the same streaming loop. Both have the same constructor, Close, Err, and Next, and the same queue of pending events, error slot and "finalized" flag. Only the per-chunk handling really differs between the two endpoints. A fix to how a stream is pulled, drained or ended has to be made twice and can drift between them. I want that loop to live in one shared place for both readers. Each reader should keep only its endpoint-specific parsing, and the events and errors callers see must stay the same.

Today the completion `EventReader` implements `model::EventReader` directly. Its `Next` loops: it hands out a pending event if there is one, stops if finalized, and stops if `err_` is set or there is no stream. Otherwise it pulls from the `SseJsonStream`. When the stream ends cleanly it marks itself finalized, calls `QueueFinalEvents`, and loops to drain what that queued. When the stream ends with an error it copies the error and stops. Each JSON value goes to `AddChunk`, which returns false with `err_` set when a chunk cannot be parsed or accumulated. The responses reader has nearly the same `Next`. Its `Accept` returns nothing, and on a clean end it just stops without queuing anything.

The duplication is the whole problem. Both readers hold `stream_`, `model_`, `current_`, `pending_`, `err_` and `finalized_`, and both have identical `Close` and `Err`. I'm pulling that into a shared base in openaiutil, next to the SSE stream. Both readers inherit its constructor. They override a per-value hook, `Accept`, and may override a clean-end hook, `Finish`. They queue events and record failures through base helpers rather than touching the deque and optional directly. The model name comes from an accessor instead of a member.

I could instead share a free helper function that both `Next` methods call, but that still leaves the state duplicated in each class. A base class that owns the loop and the state is the smaller surface, and the hooks map directly onto what each reader already does. For the completion reader, `AddChunk` becomes `Accept` with a void return: each former `err_ = ...; return false;` becomes `return Fail(...)`, so `Fail` has to return void. `QueueFinalEvents` becomes `Finish`. The responses reader needs no `Finish` of its own. The base's default must therefore do nothing, so that reader keeps ending quietly on a clean stream end.

The edge cases are in the ordering the base loop must keep. The old completion loop stopped immediately when a chunk failed. The responses loop set `err_` mid-`Accept` and caught it on the next pass, after draining anything already pending. The base should check pending first, then finalized, then a recorded error or missing stream, then pull, which matches both. `Finish` must run only on a clean end, never after a stream error or a failure raised in `Accept`. Otherwise a failed completion stream would report a stop reason or usage it never finished. `Finish` also has to run exactly once and its events still have to be drained. `Close` with a null stream must still be harmless.

Beyond these two readers, the headers drop `<deque>` and `<optional>`, the private state and the `Current`/`Next` overrides, and include the new stream reader header. I should check whether anything else constructs these readers or relies on their members. Any build target listing openaiutil sources needs the new file. Moving the user-content builder into a shared openaiutil file is separate cleanup in the same spirit.

Tests should pin down the following. A completion stream that ends cleanly yields its text and tool calls, then the open tool calls, the end event with the finish reason, and usage with the model name and cost. A stream error yields none of those final events, and `Err` returns the stream's error. A malformed chunk ends the stream with that error. On the responses side, a "response.failed" or "error" event surfaces its message through `Err`, and events queued before it are still delivered first.